When a word memory read runs, every word the reader finds is pushed into the word slider. That moves the user's chosen word each time, so after a read the slider and its number point at whatever word the reader reported last, not the word the user picked for Say Word. The list also shows only one highlighted row, so a read that finds many words cannot show them all. Words found by a read should all be marked in the word list while the user's own choice stays put. Separately, Say Word should number words from one.

Right now readMemory connects WordMemoryReader::wordSelected straight to m_wordSlider's setValue. Every word the reader reports moves the slider, and followList and selectInList probably keep the list's current row in step with it. So a read quietly replaces the word the user chose for Say Word. Because the browser is single-selection, only the last word found stays highlighted, and the earlier ones are lost visually. The cause is that one control carries two meanings: "the word I chose" and "a word the device has stored".

I want to split those meanings apart. The browser becomes ExtendedSelection, and a new slot markReadWord selects the item at the given index and scrolls to it. It does not touch the current row or the slider. A null item, from an index out of range, is just ignored. Before the read starts I clear the selection, so the marks reflect only this read. A plain click in ExtendedSelection still picks a single row, so ordinary choosing keeps working. Shift and Ctrl clicks can now select several rows, though. I need to check that sayWord and the slider sync use the current row or the slider, not selectedItems, so a multi-selection doesn't confuse them.

For Say Word, the SayWord constructor now takes a numbering mode, and this screen passes Numbering::FromOne. That means SayWord itself and any other callers need updating to match, which I still have to look at. Tests should pin down three things. After a read that reports several indices, all of those rows are selected and the slider value is unchanged. Starting a second read clears the earlier marks. An out-of-range index is a harmless no-op.